The frame renderer does avoidable work and allocation every frame. Each frame and each ring lock starts its list of drawn pieces from nothing, so every piece's list of shared meshes loses its memory and allocates it again. The block sort pulls in a temporary buffer for what is usually only a few blocks. Each layer change formats a note string even when nothing is being dumped. The world-parameter check runs twice per shared mesh at full call cost. Please cut these per-frame costs. Drawing order and dump output must stay exactly as they are.

Today CPRenderFrame keeps a vector of Piece and empties it in Discard, at each ring lock in DrawBlocks, and after DrawPieces. FillPieces builds a fresh Piece on the stack for each block, fills it, and moves it into the vector only when it has dynamic or static indices or shared meshes. Each Piece has a Shared vector. Because the vector is cleared every time, that memory is freed each lock and frame and allocated again. I want the vector to keep its elements and track a count of used pieces instead. The pieces from index 0 up to piecesUsed are live, and the rest keep their capacity for later.

In FillPieces I take the slot at piecesUsed and add one only when the vector is full. Then I reset it to a default Piece while keeping its Shared storage. I clear Shared, move it out, assign Piece{} and move it back. Accepting a piece then just increments piecesUsed. A rejected piece is left in its slot and gets reset on the next pass, so nothing leaks into later pieces. DrawPieces loops up to piecesUsed, and every place that cleared the vector now sets piecesUsed to zero. The header needs the new member and a comment on what the unused tail means. I also need a look for any other reader of pieces, such as size checks or dump code, that should use piecesUsed.

CollectBlocks uses std::stable_sort by Layer, which may allocate a temporary buffer. A frame usually has few blocks, so for up to 32 I sort by insertion in place. The shift happens only while moved.Layer is strictly less than the previous layer, so blocks with equal layers keep their first-use order, just as stable_sort does. Above 32 blocks I keep stable_sort, to avoid the quadratic worst case. I keep the stable sort rather than switching to std::sort, because first-use order within a layer is what the dump and the drawing order rely on.

ApplyLayer formats "layer %d" with snprintf and passes it to Note on every layer change. I guard that with Dump != nullptr. This assumes Note does nothing without a dump, which I should confirm, because otherwise the guard would change behaviour. SetWorldParameters is called twice per shared mesh and usually just finds no pool. I split it into an inline check of CPEffectManager::Instance and PoolOwner, plus an out-of-line WriteWorldParameters marked gnu::noinline in the header, which does the actual matrix work. WriteWorldParameters reads Instance again. That is fine because it is only called after the check passes.

The test should pin down that the new sort keeps stable order on both paths. I plan mesh counts of 6 and 40, so one run uses the insertion sort and one uses stable_sort. Each mesh has a distinct material type, taken as 16 + (i*7) % count, which is out of order for 40 but in order for 6. Layers 20 and 30 get the test camera, so LayerFor puts the types on more than one layer. The expected order is the types stable-sorted by LayerFor, and I compare it with the "block" entries parsed from the dump. The existing test of a block too large for a ring slot covers reuse of pieces across locks. Any test that checks layer notes in the dump should still pass, since those run with a dump attached.